SourceSegment stores its own copy of the curve, duplicating the handles already held in its knots, which wastes memory on large inputs and lets the two drift apart. The curve should be derived from the knots instead. Once it is, the stage check must still reject a segment that does not run between neighbouring knots of its spline, where the last knot's neighbour is the first.

Today checkSegment checks the knot indices and the operand. It then compares curve.p[0] and curve.p[3] with the start and end knot points. Once the stored curve goes away and curveOf rebuilds it from the knots, that comparison would always hold, so it checks nothing. The property that still matters is structural: endKnot must be the knot right after startKnot on the same spline. The closing segment is the wrap-around case, where it goes from the spline's last knot back to its first. I find the spline with upper_bound over input.splines, keyed on the first knot of each span. I step back one span and reject the knot if it lies at or past first + count. This relies on the spans being sorted by first, which gather probably guarantees, but I should confirm. The earlier range check keeps the lookup in bounds.

The other stages need their signatures changed so they take Gathered, since they now call curveOf. These are monotonePieces, findHits and intersectPieces. The test on segment 3 should pin three cases. An endKnot of 1 must fail, because 1 is a knot of the same square but not the neighbour. An endKnot of 4 must fail, because it is the other square's first knot. An endKnot of 0 must pass, because that is the closing segment.